The header comment over the video list queries is one long paragraph that tries to describe six functions in order. A reader has to count clauses to find which sentence belongs to which declaration. The comment-list function is also named just `comments`, which says less than what it returns: comment groups, each comment followed by its replies. I want each list function documented where it is declared, with the shared rules stated once, and the comment-list function given a name that says it returns groups. Callers must be updated to match.

Today a single block comment sits above `recommended`, `ofCategory`, `comments`, `matching`, `subscribedUploaders` and `ofUser`. It repeats "one page of … newest first" for most of them and packs the reply-grouping rules in parentheses in the middle. I plan to split it up. A short lead states what they all share: the lists as the app reads them, newest first, a page at a time, and nothing when they cannot be read. Each declaration but `ofCategory` then gets its own few lines covering only what differs. For the subscriptions, the per-entry note names the "latest" key and clarifies that ordering is by latest subscription. The search note points to centre::trigramQuery for where `textQuery` comes from.

The point that needs care is the comment list. Its replies are oldest first inside each group, which departs from the shared newest-first rule. So its own comment must say so. It must also keep the "id" and "fromId" meanings that reply filing depends on. Renaming `comments` to `commentGroups` makes the grouping visible at the call site. I am not splitting the function or changing its output. The definition in the implementation file and the one caller in `listComments` both need the new name. There may be other callers, so I will grep for `videos::comments`. While in those script files I will also drop includes that are probably unused there now (Store.h, Checks.h, Files.h, cstdio), after checking that each file still builds without them.

Behaviour should not change, so there is nothing new to test. The existing comment-list tests should still pass through `listComments` unchanged, including replies ordered oldest first and the id/fromId fields.